The connection check can now attempt the database login over TLS. Its diagnosis still knows nothing about TLS. A failure during the handshake gets no specific code and no specific explanation. That covers a server that does not offer TLS, a path that drops the encrypted stream, an intercepting firewall presenting its own certificate, and an expired or misnamed certificate. A successful TLS check is reported like a clear one. A server that refuses a clear login because it requires TLS (error 3159) shows up as a generic login refusal. Each of these cases needs its own code and its own bilingual (English/Hungarian) summary and action.

Right now `Classify` maps a failed stage and cause to a `DiagnosisCode`, and `kRules` pairs each code and guard with an English/Hungarian summary and an action. The stages it handles run through greeting, login and quit. Other parts of the client now produce a `Stage::tls_handshake` failure with causes such as `tls_not_offered`, `certificate_rejected` and `tls_failed`, plus optional handshake details (`f.tls`). None of that has a place in the diagnosis yet. At login, every `server_error` other than 1049 or 1251 becomes `login_refused`, so 3159 (ER_SECURE_TRANSPORT_REQUIRED) is lost among generic refusals.

I add a `tls_handshake` branch to `Classify`. `tls_not_offered` maps directly. `certificate_rejected` needs splitting. An `untrusted_issuer` verdict most likely means something in the middle re-signed the traffic, so it becomes `tls_intercepted`. Expired, not yet valid or misnamed certificates are the server's own problem and become `tls_certificate_rejected`. For a timeout, close or network error during the handshake, the deciding fact is whether the greeting arrived. If it came in the clear and the break only happened once the ClientHello went out, a filter is stopping TLS, so the code is `tls_blocked`. Otherwise the code falls back to `closed_before_greeting`. A protocol violation stays `protocol_error`, and anything unexpected becomes `client_error`. At login I check 3159 first and return `tls_required`.

Each new code gets rules, with proxy variants where the advice changes. For a blocked or intercepted path the fix belongs to the proxy and firewalls behind it, not just a local firewall. The `ok` outcome gets two TLS rules, placed before the existing proxy and direct `ok` rules so they win when `context.tls` is set. The TLS-with-proxy rule has to come first. I considered marking the success variants with a flag or adding a guard to the old rules, but ordered guards are how the table already works.

The texts need certificate facts: issuer, subject, SHA-256 fingerprint, validity dates, names, and a verdict in words. `f.tls` is optional, so I bind a reference to a default `HandshakeInfo` when it is missing. That way every certificate field fills to an empty string instead of crashing. An empty names list shows as "-". For the verdict I write a local `VerdictWords` that is localized and uses `OneLine` on untrusted strings, ending with the raw verdict text for `other`. The network layer has its own English-only helper with the same name, but it lives in another namespace and its phrasing does not fit the summary sentence. The expected CA text depends on `pinnedCa`. Hungarian needs a separate variable because its case form differs, so I keep `expectedCa` and `expectedCaHu` apart.

The `kCodeNames` table also has to list the six new codes, or the name lookups will miss them. `DiagnosisContext` needs `tls` and `pinnedCa` fields; the test helpers already set `c.tls`, and I still need to check where the context is built from the check's options.

Tests should run the sweep with `tls_handshake` between greeting and login, and include 3159 among the server errors. They should confirm that every produced code has a rule and that every variable is filled. They should also pin the greeting-dependent split between `tls_blocked` and `closed_before_greeting`, the untrusted-issuer split, `tls_required` at login, and that a successful TLS attempt picks the TLS `ok` wording both directly and through a proxy.